The tests are heavier than they need to be. The fatal-error handler behaviour is covered by two separate tests, and one of them silently relies on the other restoring the default handler. The stream test fixture carries a helper with a single caller. The same behaviour should be checked in fewer, self-contained tests, and each dependency on the starting state should be stated plainly.

Right now one test checks that PlxSetFatalErrorHandler returns the previous handler. It starts by expecting nullptr, installs IgnoreFatalError, calls PlxFatalError (which then returns), and finally resets to nullptr while expecting &IgnoreFatalError back. A separate death test expects the default handler to report the message, file and line and then abort. That death test only works if no handler is installed, which is exactly the state the first test ends in, but nothing in the death test says so. I'll merge the two into one test in the PlxFatalErrorDeathTest suite. The swap part runs first and leaves nullptr behind, and EXPECT_DEATH follows. A comment will note that no handler is installed at first and that the default reports and aborts.

The alternative is to keep two tests and have the death test explicitly reset the handler. That would repeat the swap logic for no gain. One edge case matters: if the death statement runs in a re-executed child, the child replays the swap part too. Since that part restores nullptr, the child still reaches the default handler. The combined test should still pin the regex "AssertionFailed:x.*src/a\\.cpp.*42" and the swap return values.

In the stream fixture, only() has print as its single caller, so I'll fold it into print. print will keep the EXPECT_EQ that exactly one write happened, and keep the empty guard so that back() is never called on an empty vector. The records test elsewhere gets a similar trim.